The hardware-migration operation (the offline registry change for a new processor platform) should be driven by the Windows volume and processor brand chosen on the dissimilar-hardware page. Its success or failure should reach the progress page as an ordinary outcome, not as message boxes shown from the runner's thread.

Today the request carries an untyped Owner pointer, the progress page's widget. The hardware-migration case calls ApplyHardwareMigrationChanges(request.Owner) and passes an empty message, because that function shows its own failure boxes owned by the page. It also reads the volume and brand from the recovery context itself. So the change puts UI work on the runner's thread and keeps the operation tied to the application context. That is probably why the progress-page test could only treat hardware migration as "not available". Instead I give OperationRequest a TargetWindowsVolume and a TargetCpuBrand, drop Owner, and have ProgressPage copy both fields from the context. The operation then turns the returned HardwareMigrationOutcome into an OperationOutcome with MessageIcon::Error. The page already reports outcomes, so no boxes are shown off the UI thread.

The header comment changes to say the registry change runs on the chosen Windows volume. The registry code returns its outcome and no longer includes Branding or MessageBoxService, and its own tests drop the scripted boxes. The progress-page test should check two things. On a built Windows tree with brand 1, the run succeeds silently and IntelIde's Start becomes 0. After the hive is deleted, the run shows exactly one "Unable to load the hive." error box owned by the page, the finish page shows failure, and no box is shown off the UI thread.